Nothing outside the compare window can tell when a new comparison has been put on screen. Code that drives the window, and tests in particular, can only guess or poll the captions and title to find out when the view holds the latest original and result. Each call that shows a comparison should announce that it is done, once the captions, title and updating state are final. Zoom by the buttons should also stay centred on exactly the same point as wheel zoom, even when a pane's width or height is even.

Today showComparison takes a shared pointer to a Comparison, keeps or rebuilds original_, converts the result and picks the text that explains a missing result. It then either clears the view with that text or hands it the images, sets both captions and the window title, and calls setUpdating(false). The header already has a closed() signal, but nothing reports that a comparison arrived. I will declare a new signal in the header and emit it as the last statement of showComparison, after setUpdating(false), so a listener sees the finished state. The signal means the view has the data. It does not mean pixels have been drawn, because the view paints later, and the header comment should say so. Waiting on a paint would tie the signal to repaint timing. The branch that clears the view also reaches the end, so the signal still fires when neither image exists. I need to check showComparison for any early return above this point, and decide whether showMessage should stay silent.

In the view, setZoom anchors on QPointF(pane.center()) plus half a pixel. For an even side that point lands half a pixel short of the true middle, while zoomAround and paintEvent use top-left plus half the size. I will move that formula into one helper and use it in all three places. I will also rewrap the long lines to the narrower column limit.

A test should use QSignalSpy to check that each showComparison emits exactly once, with the title already set. It should also cover the case where both images are null. For the view, setZoom on a pane with even sides should leave centre_ unchanged.